When the program starts after a crash, it offers back every plain file in a folder whose name looks like one of its pages, even when no run ever wrote it. A user's own file with such a name gets offered as lost work and can then be deleted. A page list can also name a document file in some unrelated folder. Only pages that a run which has ended actually wrote and listed in that folder should come back, each with a believable document file. The list should also record the form each page was written in and whether its document was saved since, so a restore can tell real unsaved work from a copy of a saved file.

Right now `holdsPages` and `leftoversIn` both scan the folder's entries. Any name that passes `isOwnTempPageName` and is a plain file of the user's (`ownFileKind` == Own) counts, unless a running instance lists it or `own_` holds it. The run lists only decorate the result: `leftoversIn` takes the document file from a finished run's list if one names the path. So a file the user made, or one left by something other than us, is treated as a crashed run's page simply because of its name. The document file is taken from the list without question, wherever it points.

My fix is to make the lists the source of truth. I'll add a check, `isListedPageIn`, that a listed entry is an absolute path whose cleaned folder is the list's folder, has a page name, and is still a plain file of the user's. `holdsPages` then asks whether any list in the folder names such a page. `leftoversIn` collects pages only from lists of runs that are no longer running, keyed by cleaned path in a `std::map`. That keeps the result sorted by name and keeps the first entry when two lists name the same page. It still drops pages that running instances list and pages in `own_`. For document files I'll add `documentFileIn`, which keeps a file only if it lies beside the page. The exception is the fallback folder, the program's own, which holds pages for documents from anywhere. I considered keeping the directory scan and just filtering it by the lists. Iterating the lists directly says the rule more plainly, and it never looks at the user's other files.

Since the list now decides what comes back, it also carries each page's form. `noteWritten` takes an optional form, stores it in `forms_`, and rewrites the list when the form changed, not only when the page is new or renamed. A new `noteSaved` marks a page's form as saved and rewrites the list if we hold that folder, so a later restore knows the page holds no unsaved work. `adopt` carries the forms of taken-over pages. `release`, `deleteOwnPagesIn` and `deleteAllOwnPages` clear them. `writePageList` writes `formOf(path)` with each entry.

One consequence matters. A page that no list names is now never offered back. The writer in the workspace therefore has to note the page before writing its bytes, so a crash in between still leaves it listed. If the write fails and the page wasn't listed before, it should be released again. The workspace also has to work out whether the document is unmodified and on disk, to set the saved flag. A folder where the lock can't be taken gets no list at all. Its pages are then not offered after a crash, and the comment in `lockFolder` should say so instead of promising they show up as leftovers.

Edge cases I'm watching: relative paths in a list, and paths with `..` or doubled slashes, which is why everything goes through `QDir::cleanPath`. A list that names a page in another folder gets no entry. A listed page that has since become a link or a folder is rejected. The fallback comparison is only done when `fallbackFolder_` isn't empty.

Tests should leave a killed run's page and list, using a list file for a pid that isn't running, and check that it is offered back. A page-named file that no list names must not be offered or deleted. A list naming a page in another folder gives nothing. A document file outside the page's folder comes back empty, except in the fallback folder. The form and saved flag should also survive a write, a save and an adopt.